Compiling very large node trees, up to tens of thousands of nodes, spends too much time on bookkeeping rather than real work. Every generated statement becomes its own string and is copied again when the program is assembled. Sorting entries by name keeps reading names scattered across memory. The node lookup table is filled one node at a time while the tree is still being read. Large trees should compile noticeably faster and use less memory. The generated program, the node lookups, the name order and the program-size limit and its error must all stay exactly as they are.

Today `emit` and `var` each build a `std::string` with the leading two spaces. `push_line` adds its length plus one to `body_bytes_`, checks that against `MAX_PROGRAM_BYTES` and pushes the string into a `std::vector<std::string>`. Later, `append_lines` walks the vector twice, once to size the buffer and once to join the lines with "\n". For a big tree that means one allocation per statement and a second full copy of the text. `name_order` sorts positions with a comparator that reaches into `list[a].first` on every comparison, which is a pointer chase per compare.

I'll keep the statement text in one growing buffer, a `Lines` member. `push_line` then takes an initializer list of string_views and writes the pieces in place, so `var` no longer builds a temporary. The size check can read `lines.text().size()` directly, and `body_bytes_` goes away. `compile_impl` appends `g.lines.text()` in one step. Simply reserving the old vector would still leave one allocation per line, so that alone isn't enough. For the node index, `NodeIndex::add` should only record entries, and a separate `index()` call should build the table once it knows the final count. I'll call it in the `Gen` constructor after the link-fault rethrow and before `done.assign`. Duplicate ids still need to resolve to the later node and still set `shared_ids_`.

For `name_order` I'll sort (head, position) pairs. The head is the name's first eight bytes packed big-endian and zero-padded. Only equal heads fall back to comparing the whole names. Because `std::string`'s `<` compares bytes as unsigned char, packing unsigned bytes keeps the order identical. A short name and a longer one padded with NUL bytes get equal heads and drop to the full compare, which orders them correctly.

Some edge cases need care. The old limit counted line length plus one per line, so the new check only matches if `Lines` stores one "\n" per line, in front of it as `append_lines` did. That still needs a look. The threshold itself is unchanged: the check throws when the new total would exceed the maximum, and the `Unsupported` message text stays as it is. Iterating `g.lines` probably yields views now, so the bump test has to use `emplace_back` into its string vector.

Tests should pin down several things. The generated program for an existing tree must be byte-identical to before. `name_order` must match a plain index sort for names that share their first eight bytes, names shorter than eight bytes, names with embedded NUL bytes, and names with bytes of 0x80 and above. The size limit must still throw at the same point with the same message. Duplicate node ids must still resolve to the later node, with `shared_ids_` set.